In the code wizard's value grid, a value can end up holding things no value should hold. Pasting multi-line text or text with control characters puts the line breaks and control bytes straight into the value. Ctrl+V on a value cell that is not being edited does nothing at all. Backspace after an emoji, a flag, or a letter with a combining accent removes only part of what the reader sees as one character. Values should behave like the cells of the table dialog: always one line with no control characters, and Backspace should remove one visible character.

The value column of DBGrid1 uses ValueCellDelegate. Today that delegate only draws the cell and its button; editing falls through to QStyledItemDelegate, which gives a plain QLineEdit. That editor pastes whatever the clipboard holds. A QLineEdit probably turns line breaks into something of its own, but it does not strip other control characters. Its Backspace removes by its own notion of a character, not by what the reader sees. On the grid itself, the eventFilter only catches F4 and Alt+Down to open the value list. A paste key on a cell that is not being edited reaches the view, and the view pastes nothing.

The table dialog has just gained the same rules. Its setCellText now runs text through asCellText, its key handler uses typedCellText, and Backspace there truncates at lastCharacterStart. Those helpers live in dialogs/CellText.h. The wizard's values should follow the same definition, not a second one. So I include that header and build a small QLineEdit subclass, ValueEditor, for the delegate's createEditor, frameless as the default editor is. Its keyPressEvent handles three cases. Paste inserts asCellText of the clipboard text, unless the editor is read-only. Backspace with no modifiers beyond Shift or Keypad, no selection, and the caret past the start selects back to lastCharacterStart of the text before the caret and deletes that selection. Otherwise, if typedCellText gives a non-empty string, it is inserted, so keys that arrive carrying control text insert nothing of it. Everything else, Delete and Ctrl+Z included, goes to QLineEdit's own handling.

Keys are not the only way in, though. Drag-and-drop and the line edit's own context-menu paste bypass keyPressEvent. So setModelData also passes the editor's text through asCellText before storing it. That is the final guard, and it probably makes the key handling partly redundant. The key handling still matters, because the user should see clean text while typing, not only after committing. Rather than subclass QStyledItemDelegate's editor factory for every type, I return ValueEditor unconditionally. This delegate only serves the value column, and setModelData falls back to the base class for anything that is not a QLineEdit.

For paste on a cell not being edited, I extend the grid branch of eventFilter. The key event is no longer const because I forward it. If the key matches QKeySequence::Paste, the current index is valid, no indexWidget is open on it, and the index is editable, I call DBGrid1->edit(index). Then I send the same key event to the new editor, or to its focus proxy if it has one, and consume it. The clipboard text then replaces the value, the same way a typed letter starts a fresh one. If edit does not open a widget, the event falls through as before. The F4 and Alt+Down handling stays as it is; only its comment moves inside the block.

Edge cases: an empty clipboard inserts nothing. Backspace at position zero falls through to QLineEdit, which does nothing there. A selection present means plain Backspace deletes it normally. A read-only editor ignores paste but still accepts the event.

The test should send keys the way the platform delivers them, with their text: Delete as 7F, Ctrl+V as 16, Ctrl+Z and Ctrl+A likewise. None of that text should reach the value. Ctrl+V on the untouched TITLE cell with a multi-line clipboard full of control characters should give one clean line. Backspace after an emoji or a composed character should leave only what came before it. A helper that opens the wizard on the title cell keeps the setup shared with the existing composed-letter test.